A heartbeat can be held up behind the rest of the server work. When the server keeps panel requests or a cashier's sync waiting, the heartbeat waits too, so the till keeps showing it is online and synced long after the server has stopped answering. A sync started by a heartbeat can also run for as long as the general request timeout allows. Heartbeats should answer on their own schedule, report the offline state after repeated failures, keep any sync they start within a bounded time, and never push an operation twice. The host should also accept `--heartbeat-timeout-ms` to set the heartbeat's own timeout.

Today the server lane's `submit` takes a command name and a single flag, `lane == CommandLane::server_shared`. Both `heartbeat` and `sync_now` are registered as `server_shared`, and `login` and the panel requests run on the plain server lane. The lane can only tell shared work from the rest. My reading is that heartbeat and sync share one path and one API client, so a heartbeat can end up queued behind a cashier's sync. A sync whose push the server holds then delays the heartbeat by up to the full total timeout. I also want to check how tightly panel requests are coupled to that path, because the goal is that a hung panel endpoint cannot delay the heartbeat.

What I want is for each kind of work to have its own place. I will replace the flag with the `CommandLane` value itself and split `server_shared` into `server_heartbeat` and `server_sync`, so the lane can give each one its own thread. That change breaks every caller of `submit`: `run_app`, the browser host's main, and this test fixture's `on_server_lane` helper must all pass `lane` instead of the boolean. A simpler option would be to shorten the total timeout for every request, but that would also cut off legitimate slow pushes and panel calls. A priority queue on a single thread would still leave the heartbeat stuck behind a request that is already running.

Once requests run on several threads, one libcurl handle can no longer serve them all. `AppState::api()` will therefore hand each thread its own `ApiClient`, built from the base URL and timeouts of the model client. If a handle cannot be made because memory is exhausted, it falls back to the model client, which is what happened when only one thread made server calls. The sync a heartbeat runs also needs a budget, so `ApiClient` gets a deadline. Each request's total time is capped to whatever is left before the deadline. A request attempted after the deadline fails at once as timed out, without being sent. `ApiDeadline` sets this deadline for a scope and clears it afterwards. `HttpTimeouts` gains a `heartbeat` value, and `--heartbeat-timeout-ms` overrides it. Setting `--http-timeout-ms` also sets the heartbeat timeout, and an explicit heartbeat flag wins over it.

There are two edge cases I care about. First, a heartbeat that arrives while the cashier's sync is already waiting on a push must not push the same operations again. It should answer with one operation still pending while the server has seen only one push. Second, logins and logouts now run concurrently with local commands on the command thread, and any state that was only safe under one server thread needs its guard checked.

For tests, I will add `<thread>` and a `wait_for_requests` helper that polls the fake server until it has received a given number of requests to an endpoint, or `kLimit` passes. One test queues four panel requests against a panel endpoint delayed by 120s, with heartbeats dropped. Three heartbeats should report `online_synced`, `online_synced`, then `offline_pending`, and all four panel futures should still be waiting. A `SlowSyncTest` with a 60s total timeout checks two things: a heartbeat's sync returns within its budget with one pending operation, and a heartbeat sent while `sync_now` waits on the push answers promptly while the sync is still waiting and only one push has arrived.

Finally, a stress test interleaves heartbeats, syncs, logouts and logins with local `create_order`, `status` and `tick` calls over 24 rounds. Every server call must be answered, and no `client_uuid` may be pushed twice. Under ThreadSanitizer the same test should expose any shared state that lacks a guard.